Imported staves (MIDI) and converted staves (including typed Time Signature...) work out the staff header's columns through two separate routines, each with its own scattered constants and its own notion of where the clef's white ends. The result is two slightly different measurements of the same clef, key and time signature. I want one header measurement that both writers share, differing only in the whites each one keeps, with today's columns unchanged for both.

Today the headerwhite namespace holds four loose constants. Two are for import: 0.4 column from the key to the meter's ink and 0.5 space from the bare clef to it. Two are for conversion: 0.125 column from the key and a whole column after the clef. MeterColumn applies the import pair and takes sharps, num and den. HeaderTimeColumns applies the converted pair and takes a key code and an optional time cell. Both measure the same thing: the clef's ink plus a white, or the key's last sign plus a white to the time signature's ink, whichever reaches further. They differ only in the key white's columns, in the clef white's unit (spaces or columns) and in whether that white ends at the meter's ink or at the next column. I am grouping those differences into one value type holding both clef units (one of them 0), a flag for where the clef white ends, and the key-to-meter columns, and declaring two constexpr instances, kImport and kConverted. Passing loose extra parameters to a merged function would leave the pairing of values implicit, so the type keeps each writer's whites named in one place. The float literals stay as they are, so the values do not drift.

The single function takes the whites, a key code and an optional time cell. Import callers (WriteStaffHeader, FirstNoteColumnOf) therefore convert sharps with KeyCodeOfSharps and build the meter with a helper that falls back to 4/4 when num is 0 or less. Without a time signature, the key's white runs only to its last sign. KeyInkRight can reuse a columns form of the key reach instead of dividing by hand. PlaceHeader and ApplyTimeSignature switch to kConverted. Tests should check that both writers give the same columns as before across flat, sharp and empty keys, with and without a meter, and with a wide meter such as 12/8.